Lexicon lookups take every grammatical choice as a bare integer. A call like nounForm(i, 1, 0) or verbForm(i, 0, 3, 0, 0, 0) says nothing at the call site, and swapping the case and number, or the person and number, still compiles and quietly returns the wrong form. The lexicon API is moving to typed grammatical categories. The tests against the delivered dictionaries need to move with it. They must keep checking exactly the same forms for the same codes, so a wrong argument order is caught by the compiler while every existing expectation still holds.

This file checks the shipped dictionaries against known teacher forms. Today it calls nounForm, adjectiveForm and pronounForm with plain ints for case, number, gender and degree. It calls verbForm with five positional ints for tense, person, number, voice and mood, and compares nounGender's int result directly against the table's gender column. The lexicon header now declares Case, Number, Gender and Degree parameters, returns Gender from nounGender, and takes a single VerbQuery for verbForm. None of the current calls will compile against it, so this file has to follow.

The data tables here are written in numeric codes on purpose. The comments spell out the convention: caseCode 1 NOM, 2 GEN, 3 ABL, 4 DAT, 5 ACC, and tense 0 present, 1 perfect, 3 imperfect, 4 future, with mood 1 subjunctive. Each row mirrors the dictionary layout, and I want to keep those rows as they are. So I convert at the call site with functional casts like Case(c.caseCode) and Number(c.number), rather than rewriting every row in named enumerators. The benchmark is different. It has a handful of fixed calls, and there named values such as Case::accusative or Tense::future read better. Here they would bloat dozens of table entries and hide the link to the teacher's material.

For verbs, building a designated-initializer VerbQuery at every call would be noisy across this many assertions. I would rather have one small shared test helper, verbCodes(tense, person, number, voice, mood), that keeps the old positional order. Each call then changes mechanically and can be checked by eye against the previous one. The same shared header gives me code() to turn a Gender back into its int, so the gender-marker test can still compare against its int column. The other lexicon test file needs the same helpers, which is why they belong in a shared header and not in this file. The list of lexorra names in use grows: Case, Number, Gender, Degree, plus the helpers. So I switch to using namespace lexorra in this anonymous-namespace test file instead of adding more using-declarations.

The casts have to preserve odd values. Other tests pass Case(0) and Case(7) to exercise the "no case" and "out of range" field arithmetic. The enums therefore need a fixed underlying type, so that casting an unlisted integer is well defined and reaches the same field computation as before. That is probably already true, but it is worth confirming in the grammar header. The header also tightens LexIndex: the string_view constructor becomes explicit and construction from a temporary std::string is deleted. findEntry and the lambdas here pass long indexes and string literals, which should be unaffected, but I still need to check how findEntry builds its indexes.

The plural-only noun test, the possessive indexes, the command forms and the deponent perfect with ActorAgreement all keep their expected strings unchanged. ActorAgreement still sits as the trailing argument after the query. Clang-format will rewrap several of the longer lines, and that is only layout.

The point of the tests after this is that nothing changes in output. Every expected string stays exactly as before, so a pass means the new typed signatures map each old numeric code to the same stored field. That holds for nouns, adjectives, pronouns, the voice and mood codes passed through verbCodes, and the gender round-trip through code(). Any mismatch would point at the conversion in the lexicon or in the helper, not at the data.